When a sheet is produced, only the SVG (and, when a renderer is present, its rendering) is written next to the output. Nothing records how the cut sits on the sheet: the job geometry, the selected cut, and where the marks went. Downstream tooling and anyone checking a sheet have to re-derive that. Each sheet should come with a machine-readable layout description written beside its SVG.

Right now `ChooseCut` selects the cut polylines into a local `cut`, uses it to compute bounds and build `job_` through `MakeCutJob`, and then drops it. By the time the sheet files are written, only `job_`, `report_.marks` and `marks_` are still around. The layout description needs the raw selected cut as well, not just the job built from it. So I'll keep it as a member, `cut_`, next to `design_` and `job_`, and reuse that member for the bounds and job construction. That beats re-running `SelectCut` at write time, which would repeat work and could drift from what the job was actually built from. Passing it down through call parameters would also work, but the class already holds its state in members.

The layout file is named from the same `base` as the SVG plus a shared suffix constant, `kLayoutSuffix`. It lives in the new sheet layout header, probably together with `SheetLayoutText`. It goes through `WriteAside` like the SVG. On failure it refuses with `CannotWrite`, naming the layout path. On success it joins `sheetFiles_`, so whatever cleans up or lists sheet files picks it up. It is written before the renderer check, so it exists even when only the SVG-without-renderer warning path runs. One edge case is a cut with no bounds: `cut_` is still assigned, but `job_` stays default, and the layout text should tolerate that. Tests should pin down that the layout file appears beside the SVG, is listed in the sheet files, and that a write failure refuses with its path.